While a scan is still running, its partial tree is shown. Finished folders in that tree can't be laid out in sorted order today without rearranging records that the scan still holds. The map should show these folders' children in exactly the order a full sort would give, ties included, while leaving the scan's records where they are.

Right now, giving children their positions means either LayOutChildren, which tiles them in their stored order, or sorting first with SortChildren / SortChildRange, which rearranges the records themselves. A running scan still holds its tree, so I can't rearrange a finished folder's children. But laying them out unsorted would put folders and sizes in the wrong order on the map. What I want is to put the children's pointers into a vector, qsort those with CompareNodes, and then assign positions one after another starting at node->position, stepping by each child's Size().

I'm using qsort with the same comparator rather than std::sort. The aim is for ties to come out the way SortChildren produces them, so the layout won't jump when the scan ends and the real sort happens. The comparator works on the record types, so the lambda has to dereference the pointer-to-pointer. A node with no children should return early. The scratch vector lives on the view as sortOrder and is reused between renewals so it doesn't allocate each time. A test should check that the positions and order match SortChildren followed by LayOutChildren on an equal-size tie case, and that the child records are not moved.